The data grid offers only the custom filter dialog for narrowing rows. Users want a quick filter row under the column titles, where each column lists the values the result actually holds. This matters most for large database results, so the lists and the narrowing must stay fast there.

The GridSource interface is what the grid talks to. Today it exposes setFilter and filter for the custom filter, plus find, aggregates and row iteration, but nothing for a filter row. I am adding setFilterRow and filterRow, which take FilterRowValues from a new FilterRow.h header. The filter row's choices AND with the custom filter and with the source's own selection. I am also adding distinctTexts(column, limit), defaulting to filterRowValueLimit, to supply a column's dropdown list. It returns each text the column shows once, blank first, ordered by value and capped at the limit. The list should reflect the custom filter and the other filter-row columns but not the column's own choice, so a user can still widen that choice again.

I am putting this on the interface instead of having the grid scan rows through forEachRow. A SQL-backed source can answer with DISTINCT and a limit without paging through a huge result, while the in-memory ModelSource can walk its own rows. Both sources then need overrides that share a "filtered except this column" path, for example whereClause(exceptColumn). DataGrid needs to keep the choices for columns that survive when setSource swaps the source. Tests should check that count and sums narrow when values are chosen, that each list honours the other filters, that lists are sorted and cut at the limit, and that reading a list does not fetch result pages.